Analyzing an app can return a shorter list of related files with no error at all, when the search runs out of file descriptors or memory, or cannot read a folder to its end. Analysis should fail and name the cause instead, so results are never quietly incomplete.

Today `analyze` checks only that something exists at `appPath`. After that, every read treats an error as a plain absence. That includes the root stats, the Info.plist read through `readBundleProperties(path)` and the icon read through `readSmallFile`. So EMFILE or ENOMEM look the same as ENOENT. The bundle identifier can go unread, and then `findRelatedFiles` lists less without any sign. I want real failures to surface from deep inside the walk without threading error returns through every helper. So I'll throw a `ScanFailure` carrying path and errno, and let `analyze` catch it and `std::bad_alloc` around a new private `analyzeBundle` that holds the current body.

Errors like ENOENT, ENOTDIR, ELOOP and EACCES still mean "not there for us" and are passed over. Anything else throws. The plist and icon readers move to descriptor-relative reads that open only regular files, and the header comment on `analyze` documents the new failure cases. Tests should pin several outcomes: a missing app still gives "Application does not exist", a missing root is skipped, injected EMFILE yields an error naming the path, and out-of-memory gives "Cannot search: out of memory".